The card database password tests only exercise the first cipher format, although a database can now be keyed in a second format too. They also read the "BeDb" mark inside an enciphered header through a reference deciphering helper that may not understand the newer format. Setting, opening, changing and removing a password should be tested in both formats. After each step the test should check which format the database reports and which format the file on disk is in. The mark under a key should be read without depending on that helper.

Today the fixture's `header(password)` reads the whole file and, when given a password, deciphers it in place with `reference::decipherFile` before returning the first 100 bytes. `mark` then takes bytes 68 to 72, which is the application id. The single test sets "Secret12" and checks the titles and `isEncryptedFile`. It reopens with the key and expects "BeDb" under it, changes to "s", and then removes the password. Finally it expects the plain header to keep "BeDb". Every step goes through `changeKey` with no format, so only one format is ever covered.

With format 2 in play, I don't want the test to depend on a reference decipherer. Format 2 pages are sealed under fresh IVs whenever they are written, and the reference helper would probably have to grow a second implementation to read them. The cheaper route is to ask SQLite itself. I can open the file through the test's `Connection` with the password and `SQLITE_OPEN_READONLY`, run `PRAGMA application_id`, and turn the number back into four big-endian characters. That gives `markUnder`, which works for any format the connection can open, and `header()` loses its password argument and just returns raw bytes. `Connection` probably gets a format parameter with a default, so I still need to check that the four-argument call compiles and picks up the right key. The shared test support caches derived keys by password and salt, which should let a read-only reopen of a format 2 file find its key.

The test becomes a loop over `CipherFormat::format1` and `CipherFormat::format2` under a `SCOPED_TRACE(formatName(format))`. Before the loop, I check the plain mark, close the database, and keep the plain file's bytes. Each iteration writes those bytes back and reopens without a password, so both formats start from the same plain file. Each iteration also ends with the database closed, so the next rewrite of the file does not race an open handle.

Inside the loop I want to pin down the reported format at each step. It should be `keyFormat()` plain before keying, then the chosen format after `changeKey(L"Secret12", format)` and again after reopening with the key. It should be plain again after `changeKey(L"")`. On disk, `fileCipherFormat(file)` should equal the chosen format after keying. The titles must survive every step.

For the mark, I assert two things on the keyed file. The raw header must not show "BeDb", since the header is enciphered in both formats. `markUnder(L"Secret12")` must return it. The change to "s" passes the same format, so it stays within one format. Removal calls `changeKey(L"")` without a format, and `isEncryptedFile` should then be false. After removal, the raw header should keep "BeDb" from the last keyed opening, as before.

One edge is that `markUnder` opens a second connection while `database` may still hold the file open. It is read-only and scoped to the call, so it only reads. Still, I should make sure the earlier keyed reopen has already written the mark, which the current test already relies on. Another test file stops including `reference_cipher.h` too, so the header may become unused. Whether to delete it still needs a look across the project.